When a command's options are wrong, ztx's error names the option the way the parser knows it, not the way the user typed it. Someone who wrote "-o" without a value is told about "--output". The thread-count check always says "-j", even when "--threads" was typed. A required option that is missing is named by its long name, not the way the synopsis shows it. An unknown letter in a bundle of short flags such as "-qx" is also not caught early. Errors should name each option as it was typed, so the user can find it on their own line.

Today UsageErrorText takes a CLI11 ParseError and rewrites its text into one line. It takes the subject before the colon, or before " is required" or " excludes ", and repeats it as CLI11 gave it, which is usually the long name. Before CLI11 runs, UnknownOption walks argv from the word after the command. It looks at long names up to '=' and at short names by their first two characters, and returns the first name the command lacks. It finds the right option but then throws away everything else it learned about what was typed.

The cause is that CLI11's messages carry its own canonical name and nothing about spelling. Only argv can tell whether the user wrote "-o" or "--output". So I turn the pre-scan into TypedOptions. It records every option on the line in order, each with its typed name and the CLI::Option it resolves to, or null for an unknown one. It stops at the first unknown, because after that I can't tell which words are values. UnknownOption then only picks the first null entry from that list. A new AsTyped maps CLI11's name back to an Option through get_option_no_throw and returns the most recent typed spelling. For "given more than once", the last one typed is the best one to point at. If the option was never typed, as with a missing required option, it falls back to the synopsis name. I split that naming rule out of OptionText into OptionName, so the synopsis and the errors cannot drift apart.

I could instead register every option under one name only, or patch CLI11's strings after the fact, but neither of those knows what the user wrote. Scanning argv again inside the catch would duplicate the walk. One scan, done before parsing and shared by the unknown-option check and the error text, keeps a single reading of the line.

Short names need more care than before. A word like "-qv" is a bundle of flags, so I walk it letter by letter. I stop at the first letter that takes a value: "-j4" has the value attached, and "-qj" means the next word is the value. That also makes "-qx" report "-x" as unknown, where the old code looked only at "-q". I keep the existing rules: "--" ends the scan, a word starting with a dash and then a digit is a value rather than an option, and "--name=value" carries its own value. The help hint now comes from the App itself. Options of the top-level app, which has no parent, point to "ztx --help", and so do options of "ztx help", which has none worth listing.

The threads validator hardcodes "-j" in its message. I change it to "not a number of threads from 1 to" kMaxThreads. I also add a ValidationError branch: when the subject starts with a dash, it is renamed as typed and the rest of CLI11's text is kept. That branch relies on CLI11 putting the option name before the colon, which I should check against how our CLI11 version formats validator failures. The excludes case renames both sides of the message.

Tests should pin down several cases. "-o" without a value reports "-o: needs a value", and "--output" without a value reports "--output". Repeating an option under both spellings names the last spelling. A missing required option uses its synopsis name. "-qx" and "--olld" are caught as unknown before any required-option complaint. A bad "-j 0" or "--threads=0" names whichever spelling was used. Errors from "ztx help" point to "ztx --help".